The COM Port dialog works directly on the application's global state. It flips the TCP flag, reopens the serial port, writes the stored port to the settings file and reports reopen failures through a UI-services object. This logic is duplicated in spirit with the Baud dialog and makes the dialog hard to test alone. The dialog should only present the choices and pass the user's pick to whatever owns the communication channel. It should keep enabling the probed ports, showing device tool tips, updating the status panels and persisting the choice exactly as before.

Today CommDialog is built from an AppState and a UiServices. It reads the channel in force from `m_state.TcpMode` and `commPort1().CommPort()`, enables options from the zero-based `PortPresent` array, and takes tool tips from `commPort1().portName(k)`. In `onOk` it does the real work itself. For TCP it sets the flag. If the old port was not TCP, it writes "TCP" under the comm-port key and emits panel 2 as "TCP/IP" and panel 3 as empty. For a serial port it clears the flag. If the port changed, it reopens through `PortReopen::apply` with `setCommPort`, writes the number, and emits `portReopenFailed` on failure. It always emits panel 2 with `comPortText(port)`.

That is channel policy living in a dialog. The ChannelManager now owns the serial port, the TCP client, the settings store, the present-port table and a `failed` signal. So the dialog should talk only to it. The obvious half-measure would be to keep the body of `onOk` and swap `m_state` for accessors on the manager. That would leave the ini writing and reopen handling in the UI, in a second place beside start-up. So I hand the whole decision to `choosePort(m_newPort)` and let it tell me what the status bar should show. The dialog emits panel 2 only when the returned channel text is non-empty, and panel 3 only when the line text is marked as changed. Reopen failures then surface through the manager's `failed` signal rather than a dialog signal, and the UiServices dependency disappears. BaudDialog gets the same treatment, and the Fonts and WindowLook includes move to their `ui/` locations.

A few details need care. The present-port lookup changes from a zero-based array to `portPresent(i + 1)`, which is one-based and range-checked, so the index shift must be exact. `channelCode()` returns `kTcpChannel` in TCP mode and the serial CommPort otherwise, which keeps the existing `m_oldPort` range check against `kOptionCount` valid. The panel sequences must not drift from the old ones. Switching to TCP from serial emitted both panels, staying on TCP emitted nothing, and choosing a serial port always emitted panel 2. Whether `choosePort` reproduces that, for example returning an empty channel text when TCP is unchanged, is something I still need to confirm in its implementation.

Callers that construct CommDialog with `(state, ui)`, and anything connected to `portReopenFailed`, probably need updating to pass the manager and listen to `failed` instead. I still need to look for those.

The dialog tests should build a ChannelManager from a temporary ini file. They should set presence through `setPortPresent`, and reach TCP mode by choosing the TCP channel the way a stored "TCP" would. Then for each case they should pin the enabled options and tool tips on every opening. They should also check `isTcpMode()` and `CommPort()` afterwards, the exact ini bytes, and the exact ordered panel texts. Finally they should confirm the serial port is not left open and that `failed` never fired.